Streaming a document in pieces should give exactly what running a command on the whole document gives, but two kinds of row are not yet held to that. The line-numbering commands (number-lines-left/right, with or without comma) pad numbers to the width of the total line count, which is unknown until the whole text has been seen. Phrase commands whose phrase contains a line break can match across a piece boundary. Both should stream correctly, also after earlier steps in a chain, and the equivalence tests should prove it, including documents of ten lines or more.

Today runInPieces in the equivalence test builds the stream steps from each chain entry and hands them to StreamChain::make. Only then does it create a memfd, write the bytes, seek to the start and open the pieces once for a single run. That fits every row that can decide its output piece by piece. A numbering row cannot: the width of its numbers is the line count of the text it receives. That text is the output of the steps before it, not the raw document. So the steps up to the numbering step have to be run once just to count, and the real run comes after.

The stream frame now exposes a counting pass, countLines, that takes the steps, a way to open the pieces, and the job count. It fills the count into each counted step, whose lines field StreamChain::make now needs set. The test therefore has to open the same memfd twice. I create and fill the fd first, keep a small open lambda that seeks back to zero and returns fresh OpenPieces, and call countLines before make. The chain run then uses open() again. I could rebuild the memfd for each pass, but one fd rewound is simpler and matches how a regular file is treated outside the tests. A pipe can be read only once, so on the command-line side a counted row probably falls back to the whole-document path rather than streaming. nameOf has to move above runInPieces, since the failure messages now name the whole chain rather than only its first step.

I also want a direct test that a counted row waits for its count. trim-right followed by number-lines-left should report needsLineCounts and streamsOnceCounted. make should refuse it while the numbering step has no lines, and accept it once lines is set to 3. trim-right alone should not need counts, so ordinary chains keep their single pass.

For the chains, numbering alone is not enough. The count must be taken after the steps before it. delete-empty-lines then number-lines-left checks that empty lines are not counted. A longer chain mixes delete-duplicate-lines, number-lines-right, break-at-column 3 and number-lines-left-comma, so two counted steps see different line totals. extract-lines-with "never" followed by number-lines-right-comma covers a count of zero.

Phrases holding a line break need their own rows: a bare \r\n and a lone \r in delete-phrase, and a phrase that straddles a break ("b\r\na"). Others are "ab\r\nab\r\nab", which is longer than small pieces and has overlapping candidates, and replace-all of \n, of \n\r, and of "ab\r\nab" by a break. break-before and break-after get texts ending or starting around a break, including "\\\r\n" and "\x82\r". In those, a backslash or a lead byte before the break may really belong to a two-byte character and must not match.

The fixed documents gain one of more than ten lines, so numbering widths reach two digits and a cut can fall anywhere in them. It mixes empty lines and duplicates so the earlier steps change the count. I also add one where \x95\x5C (表, whose trail byte is '\') comes before \r\n and is followed by a real '\' line. With piece sizes and jobs varied, the test should pin that every chain's text and messages are identical to the whole-document run.